The real-window test fixture lives under the startup folder, yet tests for several pages use it, and each test cleans up registry keys and values with its own duplicated delete calls. The fixture should sit in a shared support location with common cleanup, so that tests stay short and consistent.

Right now this backup-page test includes the fixture from win32/startup. Its TearDown removes kKey under HKEY_CURRENT_USER with two calls, RegDeleteTreeW and then RegDeleteKeyW. The uninstall and startup tests repeat the same pair, and the startup test also opens the Run key by hand just to delete one value. The traces test carries its own message-box answerer and Backup.xml save and restore logic. Since the fixture serves every page, I'm moving it to win32/support and giving it shared helpers, so each test calls one RemoveKeyTree instead of the two-call pair.

In this file the change is only the include path and replacing the pair with RemoveKeyTree. The leftover backup folder cleanup stays as it is. RemoveKeyTree has to tolerate a key that is already missing, because TearDown runs whether or not the test got that far. Other tests now check message-box titles, so the fixture's BoxAnswerer probably needs to report the title as well as the text.